The plugin's program and bypass handling disagrees with the host in several ways. The number of programs reported can differ from the names and patches behind them. With no patch installed, the one program has an empty name. Choosing a program whose patch fails to load still marks it as current, and nothing records the failure. Bypass is lost when a session is saved and reopened. Hosts should see a program list that matches what can actually be loaded, get a name for every program, keep bypass across sessions, and never see a program reported current when its sound is not.

Today the constructor takes `_program_count` from `PatchTree::count_patch_files ()` and `_program_list` from `PatchTree::list_programs ()`. These are two separate walks of the patch folders. If a file appears or disappears between them, or if the two functions filter differently, the host is told one count and then given names and loads from a list of another length. Both `getProgramName` and `setCurrentProgram` clamp with `std::min (index, size - 1)`, which hides the mismatch rather than fixing it. I will derive the count from the list itself, taking the size with a floor of one. I will also strip default-constructed `juce::File` entries first, since an empty entry can only produce a blank name and a load that goes nowhere. I still need to check whether `list_programs` can actually return such entries, or whether this is purely defensive.

When there is no patch at all, the list is empty and `getProgramName` computes a position of -1 and returns an empty string, even though the host was told there is one program. That program should have a real name, so I return a fixed "Default" name whenever the list is empty. A negative index still returns an empty string.

`setCurrentProgram` currently stores the index into `_current_program` before loading and ignores the result of `ProgramLoader::load_patch_file`. A broken or vanished patch therefore leaves the host believing the program changed while the old sound keeps playing, and nothing is logged. I will load first and commit the index only on success. On failure I write a `FailureLog` entry naming the index and the file, then return without touching `_current_program` or the editor. A negative index now returns early alongside the restore guard, where before it was written into `_current_program` unchecked. With an empty list there is nothing to load, so selecting "Default" simply becomes current.

Bypass is a host parameter (`_bypass_ptr`), but the state document built by `PatchDocument::build_patch_json` does not include it. Because the processor has a bypass parameter, the framework does not store bypass itself, so it is silently lost. It must not go into patch files, because a patch is a sound, not a session. So I add the key to the document only inside `getStateInformation`, after building it. On restore I need the parsed root, which means `PatchDocument::apply_state` has to hand it back through an out parameter and report success. That signature change is needed in the patch-document code. Only when the state applies do I read the key. A missing or non-bool value means unbypassed, which keeps older saved states working.

Separately, the MIDI path in `DspInterface` now sets engine values from the audio thread and defers the host notification to a worker, because notifying listeners takes locks. That worker needs a way to tell the host about a value the engine already holds, without setting it again. So I add `notify_host_of_value`. It looks up the descriptor and host parameter, clamps the natural value to its range, converts it to a normalised value in [0, 1], and calls `sendValueChangedMessageToListeners`. Where it gets called from still needs wiring on the worker side.

Tests should pin the following. The program count equals the number of names served. With no patches, there is exactly one program and it is named "Default". A failing load leaves `getCurrentProgram` unchanged and writes a log entry. A negative index is ignored. Bypass survives a save and restore round trip in both states. A state without the key restores unbypassed. A saved patch file never contains the bypass key.